The settings, renderer and front-end file names, and the window titles the program looks for, are written out as literal strings in many places: the path helpers, the INI and settings-load tests, the saver session and front-end program tests, and the startup benchmark. If any of these names changes, every copy has to be found and edited by hand, and a missed copy makes tests quietly check a file or window the program never uses. There should be one agreed source for these names.

Right now Renderer_Path and Settings_Path build their paths from the literal "Veyora(Ra05).dll" and "Veyora(Ra05).ini". The tests repeat those literals, and also spell out the front-end "Veyora(Ra05).scr" and the titles "Quorin05_Main" and "<Veyora(Ra05)>". The saver session tests use a kRendererTitle of their own. Nothing ties these copies together, so the program and its tests can drift apart without any error. I am putting the names as constants in a shared platform header, platform/shared_names.h, under a names namespace: kSettingsFile, kRendererFile, kFrontEndFile, kRendererTitle, kSaverTitle and kDialogTitle. The production path helpers and every test and the benchmark then include it. A platform-level header fits better than the frontend's program_paths because the test support code and the window searches need the titles as well as the paths. The title literals still in frontend and renderer code need a look too, so they can read from the same header.

Two edge cases come from how the constants are used. Where a constant is joined to a string literal, as in "missing-folder/" plus the settings name, or the folder plus "/" plus a name in the benchmark, one side has to be a std::string. That matters if the constants turn out to be const char*. The initializer list of titles in the front-end test holds const char*, so the title constants must convert to that. The existing tests already check behaviour against the real file names, so they act as the check here. I expect them to pass unchanged, with the program and the tests now drawing the names from one place.